Every byte-array node the parser builds, such as a method's code or an attribute's body, currently gets a vector of its own. A large class therefore costs one heap allocation per such node. The bytes should instead be kept in the tree's arena without their own allocation, and everything that reads them should see the same values as before.

Today newBytes is the only way the parser makes a byte node: it places a ByteArrayAST with a moved-in std::vector, so each body allocates separately. ByteArrayAST can now hold kept bytes through keepBytes(data, size, copy), so I am adding newKeptBytes to the parser. It places the node by type, wraps it in a RefAST before calling keepBytes, and returns an empty ref when m_build is off, as newBytes does. Whether keepBytes must copy depends on where the input lives. When readDeferredCodeBody reads a deferred body, that input already sits in the shared arena, so I set m_inputInArena there. Elsewhere the input may not outlive the tree, so I copy into the arena.

I would rather not point at input unconditionally, because that would leave nodes pointing at freed buffers. I also still need to check every place that resets m_inputInArena and where it starts out false. I take the ref before keepBytes so that a throwing arena allocation still releases the node through its record. Callers then have to switch from newBytes to newKeptBytes where that fits. Tests should check that getBytes, getByteCount, getValue and the "(Size-n)" text match for both the copy and the kept path. They should also check that value() and clone give owned bytes, and that zero-size input leaves the node empty.